The 8-bit statistics pass is getting a second, table-driven way to fill its two 256-bin histograms. Nothing checks that this route counts exactly what the existing per-sample route counts. It has to match on odd image sizes, where rows are padded, and for every kind of tint factor, including ones that zero or negate samples. It also has to add into histograms that already hold counts. Any disagreement would quietly shift the shadow percentiles and tone levels. Separately, the flat-blob statistics test is needlessly indirect and should check every variant against the expected values directly.

The existing tests reach the 8-bit histograms only through CollectBlobStatistics8, which checks outputs such as percentiles, white point and tone levels. A fast tabled route can be wrong in one bin and still give the same percentile on a flat or ramp blob. So I want a direct comparison at the histogram level. The plain fill is already covered indirectly by the worked-value tests, so it can serve as the reference. Both entry points come from the histogram header, which this test now includes. That header and the implementation of the tabled route still need to exist and build. The function names FillBlobHistograms8 and FillBlobHistograms8Tabled are what I plan to call. The signatures take the blob, a tinted flag, three int64_t factors and the two int32_t[256] arrays. My guess is that the arrays are a max-channel histogram and an all-samples histogram, but I should check the header's comments.

I am choosing a differential test over hand-worked values. The set of inputs I want is large: sizes times factor sets. Hand-computing every bin would be tedious, and brittle too. Agreement with the plain pass is exactly the property the tabled route promises.

The edge cases drive the inputs. For sizes I use 1x1, 5x3, 2x9 and 37x23. Widths that are not multiples of four make the 8-bit rows padded, so a route that runs past the row end would count padding. The pixel generator hashes x/3, y and c, so runs of three equal pixels appear. A tabled or run-based shortcut could mishandle those runs. Values from 256 up to 299 are mapped to 0 or 255, which guarantees dark and bright extremes. For factors I take the untinted case with unity factors and tinted unity, a mild cast, and a stretch above 1000 per mille. I also take zero together with a negative factor, and an extreme 50000 beside a factor of 1. These cover clamping at both ends and the sign handling that a precomputed table can easily get wrong.

The histograms must accumulate rather than overwrite. So before each call I seed both arrays with non-zero counts, i in the first and 3*i in the second, identically for plain and tabled. A route that clears its arrays would then show up as a mismatch. The failure message reports the size and the three factors, so a failure points straight at the offending case. After the loop, host.live() should be 0. Each blob is gone by then, and neither route should leave anything allocated.

While I am in the file, I will tidy the FlatBlobs test. It currently checks variant 0 against the expected values and then calls ExpectVariantsEqual to compare the other variants with variant 0. That is two steps, and when variant 0 itself is wrong the second step adds noise. Looping over all kStatVariants and comparing each with c.level and c.tone is simpler and, for the tone levels, reports which variant failed, so I will drop the helper. I will also move the images include into the sorted block with the others and compact the case table and the 16-bit blob lambda. These tidy-ups do not change what those tests check: the 16-bit lambda still gives 25600 at x = 0, and 48000 or 62000 for channel 0 or the others at x = 1.

Sibling test files are being cleaned in the same spirit, with includes regrouped and blobs built through MakeBlob. That needs no coordination here beyond keeping the include style consistent.